The directory window has no undo. A mistaken Delete, Rename, Add, Import or moving Replace in the entry list cannot be taken back, even when the entries' bytes still sit unchanged in the data file. Users want Ctrl+Z in the list, and an Undo item in its menu, to restore the directory one step at a time. The real-input test should prove that Ctrl+Z brings back a deleted multi-selection.

This file's real-input test works through the X server with xdotool. It Ctrl+clicks two rows, deletes them after a single question, and then renames the remaining row with F2. Undo is being built alongside it: a new Undo item at the top of the list menu, shortcut Ctrl+Z, and a key handler in the list that routes Ctrl+Z to it the same way F2 routes to Rename. The test should exercise that path with real keys, not only through menuClick. After the delete it expects one row and 32 bytes of directory. A click on the row plus ctrl+z should then bring the count back to 3 and the file back to 96 bytes. Checking that table()[2] is named "c.col" confirms the third entry returns in its original place, not just that the entries return in their original number.

There is one timing problem. The click that comes before ctrl+z falls on the same row as the click before F2, and without a pause the two would probably be taken as a double-click, which opens a rename of its own. A one-second xdotool sleep before the F2 click prevents that. The test's comment should also mention Ctrl+Z.